Text such as "ÿþ" that fits in windows-1252 gets written as single bytes. On reading, those bytes look like a UTF-16 byte order mark, so the text comes back as different characters. Saved text needs to come back exactly as it was written. When single bytes would be misread like this, the text should be written as UTF-8.

Right now `encode` writes ASCII as it is. Past ASCII, it tries `encodeWindows1252`, and it keeps that single-byte form only when `isUtf8` says the bytes are not valid UTF-8. Otherwise it falls back to `encodeUtf8`. That guard handles text like "Ã©", whose bytes are valid UTF-8. It misses bytes that start with a UTF-16 mark. For "ÿþ" the windows-1252 bytes are 0xFF 0xFE, which is not UTF-8, so they go out as single bytes. The decoder then probably takes them as UTF-16 and returns something else.

The fix mirrors the existing check: also fall back to UTF-8 when `decodeUtf16` accepts the single-byte form. Reusing the decoder's own function keeps the writer and reader in agreement. A separate test for leading bytes could drift from what the reader actually does. I also need to update the comment above that code. A test should pin "ÿþ" to the UTF-8 bytes C3 BF C3 BE and check that it round-trips. The existing "Ã©" and UTF-8 mark cases must still pass.